The launcher input polling code does not follow the project's formatting conventions: the closing comment of the anonymous namespace uses the wrong spacing, and the gyro enable assignment is wrapped across two lines. Bring it in line with the formatter so style checks and future diffs stay clean.

This is a pure formatting pass with no change in behaviour. The anonymous namespace closes with a single space before the "// namespace" comment, and the assignment to s->gyro_enabled from SDL_GameControllerSetSensorEnabled(...) == 0 inside launcher_input_poll is broken after the equals sign. The project's formatter settings probably want three spaces before trailing comments and a longer column limit, so the assignment fits on one line. I am not reflowing other code by hand, because that would drift from what the tool produces. Running the formatter itself is the better route, since it keeps the result reproducible.

The logic stays exactly as it is. Gyro is still enabled only when want_gyro is set, the sensor exists, and it is not already enabled. The data is still read into the three-float buffer. Nothing else needs to change. The only check worth making is that the formatter reports no further differences on this file and that the build still passes.